Reading a playlist can't be cancelled once it starts. A very large M3U file, up to the size limit of about a gigabyte, keeps its reading thread busy to the end even after the user has moved on. The readers should be able to give up partway when asked, and report that the reading was interrupted instead of returning a partial or wrong result.

Today ReadM3u hands the bytes to ForEachPlaylistLine with a callback per line. It reports back only whether the text had lines, had none, or was binary, and there is no way to stop between lines. The PLS, WPL and XSPF readers share the same gap, and ReadPlaylistFile sits above all of them. I'm threading a stop check, a std::function<bool()> that is asked on the reading thread, through the public reader signatures. Its default is empty, so existing callers stay as they are. ReadM3u passes the check into ForEachPlaylistLine rather than testing it inside its own callback. That way the line walker can end the loop itself, and M3U and PLS stop in the same way. This needs a look at how ForEachPlaylistLine handles an empty function.

When the walker reports Stopped, the reader returns a failure carrying the shared stopped reason. That check must come before the Binary one, so that a stopped read never reports "not a playlist". Tests need to pass an empty stop explicitly through the reader pointer type. They should also check that a stop which is true from the start yields no contents and exactly the stopped reason.